The catalog's WindowHelpers header has become a catch-all. It holds error reporting, help contexts, design fonts, status panels and the resize bar, with some of these defined inside the main window's source. Every form pulls in all of it. Split these into focused units placed with the layer each belongs to. Forms should then depend only on what they use, and the generic widgets should become reusable platform code.

This file includes Catalog/Window/WindowHelpers.h for two things. One is the DesignFont call that sets the 13-pixel font on the centred message panel, which the comment calls Tahoma 10 points. The other is probably RunReportingErrors for handlers, since the sibling forms swap the same header for ErrorRunner.h. The main window source also defines StatusPanels and ResizeBar, so WindowHelpers mixes catalog logic with plain Qt widgets. I'm splitting it into pieces. Error running goes to Catalog/Data/ErrorRunner.h. The font helper goes to Platform/Widgets/WindowLayout.h as Widgets::designFont. Help contexts become Help::setContext, and the two widgets get their own Platform/Widgets headers. I'm not keeping the old helper names as aliases in a header, because a header that still pulls everything in would keep the coupling.

Here I only swap the includes and call Widgets::designFont(13) with the same argument, so the font stays the same. I'm also including StatusPanels.h, probably because the header or other code in this file refers to a status bar, though that still needs a check. Every other form needs the same change, and the build files have to list the new units. The tests should confirm that each form still builds and that the font sizes and status panel widths do not change.